Command entries can only receive JSON bodies that are objects, or a raw body that has no way to signal it was too large. Some commands need the body exactly as the page sent it: raw bytes, or any JSON value such as an array, string or number. They should also see when a raw body was cut for size. Other entries should keep refusing non-object JSON.

Today, taking a RawBody fails unless the call is raw. It then moves call.raw_body out and copies the headers, even when call.body_cut is set, so an oversized body probably arrives as empty bytes with nothing to show it was truncated. I add a check so RawBody fails with a "too large" error in that case. I also add a new Body argument whose value is a variant: the raw bytes when is_raw is true, otherwise the JSON payload. It carries the cut flag, so an entry can decide itself how to treat a truncated body.

In run, entries that don't take Body now reject a non-object JSON payload with arguments::not_an_object() before any argument is taken. Entries that take Body accept any JSON. Tests should pin down four things. A Body entry receives an array, and receives raw bytes. A cut raw body sets cut with empty bytes, while RawBody rejects that call. A non-Body entry still refuses non-object JSON. The test app's new call_raw helper makes the raw cases cheap to send.